A spring file can name a program that merely ends in "xdg-open", such as "./xdg-open" or one in some folder. Today that program starts without asking. Only the real desktop opener, run by its bare name from PATH, should skip the confirmation; everything else must ask first.

Right now `allowedToStart` lets a command line through without a question when `lastComponent(argv[0])` is "xdg-open". Because it checks only the last path component, "./xdg-open", "sub/xdg-open" and "/any/folder/xdg-open" all pass. Any of these could be a file shipped beside the spring file. The bare name has a similar gap. It is looked up in PATH, and a relative entry such as "", "." or "bin" resolves against the working folder, so it can also reach a file that is not the desktop's opener. I'll move the decision into a helper, `isDesktopOpener`, next to `findProgram`. It accepts argv[0] only when it is exactly "xdg-open", then resolves it with `findProgram` and trusts the result only if the path starts with '/'. If nothing is found at all, I treat that as the opener too, because the start then fails and nothing else runs.

The comment above `allowedToStart` needs updating to say "found on PATH by name". Tests should pin down the following. The bare name is accepted when PATH holds only absolute folders, including when the program is not installed. An explicit path, a "./" or "bin/" prefix, a different case, or a suffix like ".sh" all ask. An empty argv is false. A relative PATH entry that holds the file is rejected. The tests must restore PATH afterward.